Discovery today only finds devices that answer on the local subnet, so cameras on other subnets or routed networks cannot be found, re-addressed or planned. Users want discover, set-network and apply-plan to accept address ranges (CIDR blocks or start–end spans, comma-separated), with a scan rate limit, an explanation of why addresses were skipped, opt-in public addresses and an HTTP fallback. Misuse of these options should fail cleanly.

Right now main copies argv after the command into args and hands it straight to the command dispatch, starting with the discover CSV path and apply-plan. Nothing understands address ranges, so every command relies on local discovery alone. I want the range options handled in one place, not separately in each command. So main parses them into a cli::RangeRequest via takeRangeOptions right after building args, and returns 2 on a bad range, the same usage-error code as elsewhere. The function probably strips the options it consumes so the existing per-command parsers never see unknown flags. The scan itself sits behind runRangeScan, declared next to startDiscovery. It probably runs alongside local discovery and feeds devices to the same callback.

The usage text needs one more entry naming --range, --rate, --why, --allow-public and --http-fallback, and the commands that take them. The parsing is done before the command is known, so I still need to check what a command that ignores ranges does when one is given. Tests should cover several things: CIDR and hyphen spans joined by commas, malformed input giving exit 2, public addresses refused without --allow-public, and the options being removed from args before the CSV and plan paths see them.